When the CLI writes TIFF output from convert, rotate or georef, the result is always a plain tiled TIFF. Web maps and QGIS work much better with a Cloud Optimized GeoTIFF, which has overviews inside it and its directories first. Users can't produce one without a second tool. Add a `--cog` switch to those three commands that writes the TIFF result as a COG. Add `--overviews=nearest|average` to choose how the overviews are resampled. Misuse should get a clear usage error: a non-TIFF output, `--overviews` without `--cog`, or either option on another command.

Today every TIFF the CLI writes is a plain tiled one. `convert` calls `images::saveMap` with only `.threads`. `rotateAndSave` passes `.canvas` and `.transparentCorners` to the turn-and-save path. `georef` reaches the same two savers through `runGeoref`. None of these paths can ask for another layout. The image library is getting a COG writer, with `TiffLayout::CloudOptimized` and an `OverviewResampling` on both `SaveOptions` and `TurnAndSaveOptions`. So the CLI only has to carry the user's choice down to it and check the combinations the writer can't honour.

The parser is getting `options.cog` as a bool and `options.overviews` as an optional. Keeping `overviews` optional matters. It lets me tell "not given" apart from "nearest", so I can reject `--overviews` without `--cog` instead of silently ignoring it. Where I build the save options I map `cog` to CloudOptimized or Tiled, and use `overviews.value_or(Nearest)`.

For validation I follow the command-scoping style already used in `Run` for the georef options. Both flags are only allowed on rotate, convert and georef, and `--overviews` requires `--cog`. The output check needs a type, so I want a small helper, `requireCogTiff`, that takes the `ImageFileType` from `outputType`. When `--cog` is set it throws unless the type is Tiff. I call it right after `outputType` in convert, in single-file rotate, and in georef when there is an OUTPUT. The message names .tif and .tiff, since those are the extensions that map to Tiff.

Several edge cases need their own message. Georef without an OUTPUT writes no picture, so `--cog` there should fail with "georef --cog needs an OUTPUT" rather than being dropped. Batch rotate with `--out-dir` takes its type from `options.format`, not from an output name. There I check that format is Tiff before entering the out-dir branch, which covers both the file-list form and the `--angles` CSV form. The deskew forms go through the same `rotateAndSave`, so they pick up the layout for free. The `rotate --angle=DEG --out-dir` usage line doesn't mention `--cog`. That is acceptable, because the error message points at `--format=tif`. The usage text gains `--cog` on convert, single rotate and georef-with-OUTPUT, and `--overviews` under convert.

Rejecting up front is better than quietly ignoring `--cog` for JPEG or PNG output. `SaveOptions` ignores the layout for non-TIFF types anyway, so without a check a user asking for a COG would get a JPEG and no hint why. Validating before loading also avoids reading a large scan only to fail at the end. `runGeoref` and the library's `turnAndSaveMap` and `saveImageFile` need matching changes to thread `tiffLayout` and `overviews` through; those live outside this file.

Tests should cover several things. `convert --cog in.png out.tif` writes a file that reads back as a COG, and `--overviews=average` is accepted. Each usage error should fire with its text: `--cog` to a .png, `--overviews` alone, `--cog` on skew or info, georef `--cog` without OUTPUT, and batch rotate `--cog` with a non-tif format. A run without `--cog` should keep producing the plain tiled TIFF as before.